The test suite has grown many cases that check the same behaviour more than once. Examples are several colour spellings that go through the same parsing path and near-duplicate edit, text and round-trip tests. This makes the suite slower to run and harder to read. I want each suite cut back to one case per distinct behaviour, with the real coverage kept. In the preferences tests that means fewer colour spellings and no separate test of the process-wide preferences instance.

The preferences tests run ColourSpelling over six strings. Two hex forms are "#5a7328" and "#5A732880". Three decimal forms are "90,115,40", "90, 115, 40, 0" and "255,255,255,255". The last is "#000000". Each is checked against what QColor packs. "#000000" uses the same six-digit hex path as the first case with different digits, and "255,255,255,255" is another four-part decimal. I keep one six-digit hex case, which pins the default alpha of 255, and one eight-digit hex case in upper case. I also keep "90, 115, 40, 0", which covers the comma form with spaces and an explicit zero alpha. The trade-off is that the three-part decimal form without alpha is no longer checked on its own. Its default alpha is then only shown through the hex spelling. I accept that, but if the decimal parser handles a missing alpha separately, it probably deserves a look.

ProcessWideInstanceIsSharedAndSettable sets, reads and removes keys on the global rxPref. Its set/get behaviour probably overlaps the file-driven tests above it. It also writes into state shared with every other test in the process, so I drop it. MissingFileNamesThePath stays as it is and just closes the namespace.

The other suites get the same pruning: duplicate undo/redo edits, extra text inputs, factory and registration checks, the extra round-trip tests and a switch query test. What has to hold afterwards is that every remaining suite still builds and passes. No helper should be left unused after its only caller goes, and no test should depend on the NV_TEST_ keys.